Cancelling a spreadsheet text extraction only works through the xlsx reader's own cancel token and exception. Other format readers, such as the BIFF container one now being registered, need the same between-rows cancellation. The caller should see one shared cancellation signal, not infer cancellation from a generic failure. Cancelled loads must still end promptly.

Right now TXlsxFormatAttempt takes a CancelToken and hands it to TXlsxRecordLoader. LoadSheetData polls IsCancelled before each row and throws the xlsx-only EXlsxLoadCancelled. The extraction caller catches everything with catch (...) and then asks the token whether the failure was really a cancel. That ties each reader to the platform token type and to its own exception, so a second reader would have to copy both. I'll have the readers take a std::function<void()> that throws whenever the load should stop. The reader just calls it between rows if it is set, and the caller picks the exception. The caller can then build a single lambda that throws ReadCancelled, pass it to both the BIFF attempt and the xlsx attempt, and catch ReadCancelled on its own ahead of the catch-all. EXlsxLoadCancelled goes away.

An empty function must mean "never cancel", which keeps the default arguments working. The test should give a callback that counts calls and throws on the tenth. It should then check that the load throws exactly that exception and that the callback ran exactly ten times, which shows the check runs once per row and the exception passes through untouched.